When a PDF print run fails and the user chose a target like /dev/full, the cleanup of the "incomplete" output tries to delete that path. Cleanup should only remove an ordinary file the run wrote. Device nodes and links must stay untouched, and the failure should still be reported with the file and the reason.

Today discardIncompletePdf returns early when the printer isn't writing a PDF file. Otherwise it treats the output path as removable whenever it exists. It calls QFile::remove and only complains if that fails. That is fine for a half-written PDF. But if the chosen target is a device such as /dev/full, or a symlink, the run can fail partway and we would then try to delete something we never created. I want to ask what kind of thing sits at the path, without following links, before removing anything. std::filesystem::symlink_status gives me that on the encoded path. QFileInfo would resolve links unless I call it carefully. If nothing is there, there is nothing to report. Only a regular file that removes cleanly is silently dropped. Anything else, including a device, a link or a failed remove, gets the "unvollständig und konnte nicht gelöscht werden" message.

The test should pin the device case. It picks /dev/full, clicks PrintBtn and answers both prompts. It then checks that the second prompt says "Der Druckauftrag konnte nicht ausgeführt werden." and that its detail starts with "Datei: /dev/full\nGrund: ". Finally /dev/full must still exist. I assert only the detail prefix, because the exact reason text probably depends on the platform.